The page can currently ask the bridge to open an external URL at any moment, even when the user has not clicked or pressed a key, so a script running on a timer could open links unprompted. Opening a link should only work right after the user acts on the page, and other operations should keep working as before. Scope checks should refuse any call whose arguments are missing or have the wrong type, or when no usable Downloads folder exists. A handler that throws should fail only its own call, never the whole bridge.

Today `Bridge::dispatch` takes the message, a single `fromApplicationPage` boolean and the reply. Nothing tells it whether the user just interacted with the page, so `openExternal` runs whenever its arguments pass the table and the `ExternalUrl` scope. The `ScopeContext` hands out the Downloads folder as a plain `std::string`. That means a missing or unusable folder, for example one that resolves to the home folder, cannot be reported as a failure. `resolveDownloadDir` borrows the `DownloadsFile` scope even though it takes no path.

I want the caller's facts to travel as one value that the window fills in, rather than as a growing list of loose booleans. Two adjacent bools in a call are easy to swap by mistake. So `dispatch` will take a `Caller` holding `fromApplicationPage` and `userGesture`, and the comment will say these come from the window, never from the message. Whether a gesture is required belongs next to the operation's arguments and scope in the operation table, as a rule field. Checking it inside the `openExternal` handler would hide the requirement from anyone reading the table. Only `openExternal` gets the flag. The interface calls operations like `joinPath` from timers and replies, so requiring a gesture everywhere would break them.

For scopes I want failure to be the default. `checkScope` should refuse when the inspected argument is absent, is not text, or when the args aren't even an object. It should also refuse for a scope value outside the enum. `downloadsDir` becomes `std::function<Outcome<std::string>()>`, so a folder that cannot be used makes `DownloadsFolder` and `DownloadsFile` refuse instead of answering with a bad path. `resolveDownloadDir` moves to a new `DownloadsFolder` scope that checks only that the folder is usable.

On throwing handlers, `dispatch` becomes `noexcept`. The routing work moves into a private `route`, and `dispatch` wraps it and turns any exception into an error on that call's reply. The error text should start with "the call failed: ". That covers both `std::bad_alloc` and JSON lookup exceptions such as `args.at("missing")`. Marking `registerHandler`, `checkArguments` and `checkScope` `[[nodiscard]]` also fits, so no one drops a refusal by accident. The implementation, the window code that builds the `Caller` (which probably needs a way to track recent input), and every test that constructs a `Bridge` or calls `dispatch` all have to follow. The handler type moves to taking `Json` by value, and the existing `const Json&` lambdas in the tests should still bind.

In this test file, the fixture's lambda and the standalone `Bridge` constructions get an explicit `Outcome<std::string>` return type. The `call` helper gains a `gesture` parameter that defaults to true, so existing tests keep their meaning. Direct `dispatch` calls pass `Caller{true, true}`.

The tests should pin down the following. Without a gesture, `openExternal` is rejected with exactly "openExternal: refused: the user did not just act on the page" and no handler is recorded. With a gesture it succeeds. `joinPath` without a gesture still succeeds. For the file, URL and credential scopes, a null value, an empty object, a numeric `path` and a null `name` each fail. Scope 99 fails. A context whose Downloads lookup fails refuses both the folder query and a write to "/tmp/a.txt". Finally, two handlers, one throwing `bad_alloc` and one throwing from a missing key, each produce an error starting with "the call failed: " rather than escaping.